The edit-item window still speaks the project's old, flat vocabulary. It pulls the dialog helper from the app folder, names the program, listed-item, dialog and outcome types with no namespace, and calls the description helpers through a `description` namespace. The rest of the code base is being sorted into namespaces by layer: program, base, storage and editing. This window needs to follow the same scheme so that it builds against the reorganised headers. Behaviour must not change. Editing, the read-only handling of broken descriptions, the long-line warning and the Update flow all stay exactly as they are.

Today the window includes "app/dialogs.h". Its constructor takes a bare `Program` and `Dialogs`, `edit` takes a bare `ListedItem`, and `onUpdateClicked` holds the result of `replaceItem` in a bare `Outcome`. Descriptions are converted with `description::shownForm(description::editableForm(...))`, and the warning message formats `description::kShownLineLength`. The neighbouring windows and the main window are moving to a layout where the dialog helper and `Outcome` sit under `base`, the program types under `program`, and the description-encoding helpers under `editing`. The header for this window also drops its forward declaration of `Dialogs` and includes "base/dialogs.h" instead. Left alone, this file would no longer compile against those headers.

I will qualify the names rather than put using-declarations at the top of the file. The other windows being updated alongside it spell out `program::`, `base::` and `editing::` in full, and keeping that form makes the files read alike and shows at a glance which layer a type comes from. The include moves from the app path to the base path and stays in sorted order. Qualifying `base::Outcome` makes the `replaceItem` call too long for one line, so it gets rewrapped. The arguments are unchanged: each of the name and the description is passed only when it differs from what was shown.

Nothing in the logic moves. The `broken` flag still makes the description box read-only, the message still uses the same text and the same length constant under its new namespace, and the window still closes only when `report` returns true. The header signatures have to match these definitions, and whatever builds this window presumably needs to pass `program::Program` and `base::Dialogs`. I still need to check those call sites. A test should pin down behaviour, not names: editing an item with an over-long line shows it broken and read-only, and Update keeps the stored description.